GIF files that are cut off are rejected even when whole pictures come before the cut. This happens at the end of an extension or inside a later image's data. Every other viewer shows such files, so we should show what was decoded and treat the cut as the end of the animation.

A transparency or disposal setting should apply only to the image that directly follows it, not to every later image.

A frame that reaches past the logical screen should decode only the part on screen. Callers still need the size the file declares.

Single-frame decoding from the command line should not hold more canvases than it needs.

Today `Walk` returns `kGifFailed` whenever the data runs out. That covers a missing extension label, a graphic control block longer than what remains, sub-blocks that never terminate, and falling off the end of the loop. `ReadImage` returns a plain bool, so "the file ended inside this image" looks the same as "this image is corrupt", and both fail the walk. A file truncated after frame three therefore loses its third frame. I want one rule in a single place, `EndOfData`: if a frame has been decoded, the end of data counts as `kGifTrailer`, otherwise `kGifFailed`. `ReadImage` gets a three-way result: `Done`, `Cut` and `Failed`. A cut after something was decoded ends the walk as a trailer, while a hard failure, or a cut with nothing decoded yet, still fails. Whether a partly decoded target frame counts as decoded depends on how `frameDecoded_` is set inside `ReadImage`, and I need to check that. `DecodeRaster` reporting how many pixels it produced should let the unreached rows stay at index 0 as they do now.

Second, the header describes `GifControl` as the most recent control extension before an image. Since `control_` is never reset, one transparency flag leaks into every later image that has no control block of its own. The spec ties a control block to the single image that follows it. So I clear `control_` right after each `ReadImage` and document that images without a block get defaults.

Third, `FrameRaster` currently reports `frameWidth_` by `frameHeight_`, which is the size the file declares, even where the frame hangs off the logical screen. I would rather decode only the on-screen part than allocate and fill pixels nobody draws. That means separate `rasterWidth_` and `rasterHeight_`, which may be smaller than the declared size or zero. `FrameRaster` returns an empty buffer when either is zero. `DecodeRaster` stops taking width and height, because those now live in members. The declared size is still useful to callers, so I expose it through `FrameWidth` and `FrameHeight` next to `FrameLeft` and `FrameTop`.

For `ReadForFrame`, the animation side replaces `CompositeOnly(index)` with `CompositeOnDemand`. Canvases are built lazily from stored rasters onto a shared live canvas, so the comment should point there. `ImageBuffer` from `image()` still has to be the requested frame, or the last one if there are fewer. I need to check that the caller still selects the right canvas after the index is no longer passed down. The LZW `ResetTable` loop can also become a memset over the written range while I am in this area.

Tests should pin down several cases:
- Files cut inside an extension, inside a later image's data and just after a complete frame all keep the frames before the cut.
- A cut inside the first image still fails.
- A transparent index in one control block does not affect the next image.
- A frame partly off screen gives a narrower raster while reporting its declared size.
- A frame fully off screen gives an empty raster.
- Frame-on-demand decoding matches full compositing.